The web view and the game window each carry their own copy of the "ask a named display again when a busy server turns us away" logic, with separate limits and slightly different ideas of what counts as a named display. I want one shared rule so both sides retry, give up and report the same way, and future fixes land once.

Today WebKitRuntime::openDisplay loops up to five times around gtk_init_check, sleeping attempt times 50 ms between refusals, and only retries when DISPLAY or WAYLAND_DISPLAY is merely set, so an empty value still counts as named. initVideoWithDisplay does its own loop using GameProgram::kDisplayAttempts and kDisplayRetryMilliseconds, treats a failing SDL_Init as final, treats a driver that shows nothing as a refusal (calling SDL_Quit before trying again), and uses a local namedDisplay that ignores empty values. I'll move the waiting into a platform helper, askNamedDisplay, that takes a callback answering Opened, Refused or Failed and returns the final answer plus the number of attempts, with namedDisplay shared next to it. The helper being generic over the callback lets GTK and SDL keep their own ideas of success without the loop being duplicated.

The game's error text needs the attempt count, so the helper must report it; the two GameProgram constants go, and anything still referring to them needs a look. A test should pin down that Failed is never retried, that with no named display (including an empty one) there is a single attempt, that a refusal followed by success yields Opened, and that persistent refusal stops at the limit with the right count.